The tile walk of Process is becoming shared between two kernel plug-ins: Tessolk, built with SSE2, and Varnoth, built with AVX. Tessolk's convolution header still holds a helper that writes a filtered column into the row buffer. The shared walk needs that helper too, so keeping a copy here would leave the same code in two places. Tessolk also needs a clear home for turning eight vertical sums into integers before the conversion out. Each kernel's own file should hold only what belongs to that kernel, and Tessolk's output must stay exactly as it is now.

This header does Tessolk's two convolutions with SSE2. FilterColumn and FilterBlock sum weight × value in tap order, and StoreColumnRows scatters one filtered column into B, G and R of four row-buffer rows using RowPitch. The shared tile walk in kernel_tiles now does the horizontal pass for every kernel, and it carries its own StoreColumnRows with the same shuffles. The copy here has no remaining caller, so I drop it rather than have the shared walk reach into Tessolk's namespace. That would tie an AVX build to an SSE2-only header. I also state in the header comment that these functions are for the SSE2 build only and that Varnoth has its own. They are inline with external linkage, so a second instruction set must not pull them in.

The walk hands each kernel Group, which must produce eight output pixels from the row-buffer rows. Tessolk's colour file is shrinking to inverse-table lookups and the interleave, with the 16-bit arithmetic moving to the shared colour header. The step that turns linear float sums into integer indices for those lookups therefore needs a home on Tessolk's side. It sits naturally next to FilterBlock, whose lo and hi outputs it consumes. My guess is that Group wires FilterBlock into it, but that still needs checking.

For the rounding I clamp with max against zero and then min against 65535 before calling _mm_cvtps_epi32. Because _mm_max_ps returns its second operand when either input is NaN, a NaN sum becomes 0. Clamping first also keeps out-of-range values from turning into the 0x80000000 integer. The conversion follows the current rounding mode, so callers must not change MXCSR, and the default round-half-to-even applies. Because the stores are aligned, `out` must be 16-byte aligned.

A test should feed NaN, negative values, values above 65535, and halves such as 0.5, 1.5 and 2.5, and check the results 0, 0, 65535 and even rounding. It should also compare Tessolk's whole output on real frames with the output before the move, since the column stores now come from the shared walk.